The overlap check is meant to stay fast on any input, because everything it looks at counts against one fixed budget. That budget is charged too little for the work of comparing two blocks, though. The charge grows with a block's span count, while the work of comparing grows with the size of the aggregate's declaration. A declaration with many records but few spans can therefore make the check far slower than the budget intends. The charge for comparing blocks should follow the real size of the declaration, so the time limit holds for every input.

Today check_overlaps charges each compared pair 2 * (span_count + 1) per block, once for a and once for b if b's ranges are not yet built. register_ranges probably does work in proportion to the aggregate's declaration (its members, nested aggregates and their end records), not to the number of spans it produces. A large nested declaration can collapse to a few spans, so it costs almost nothing against the budget and still takes real time each time it is paired. The fix is to charge the declaration's record count instead.

The walk already has the tables at hand when SpanCache builds a block's spans, so that is where I measure the count, as end_of_aggregate(first) - first + 1. I cache it next to the span range, so a repeated aggregate costs no extra work. It then travels on RegisterBlock as declaration_size. RegisterList has to store it and hand it back on replay, or a replayed list would report zero. BlockRanges::block_begin has to keep it in ListBlock. The other choice is to count the records again inside check_overlaps, but that is the very walk the budget exists to bound, so I carry the number instead.

There is an edge case. A block with no aggregate, or one whose spans were never asked for, keeps declaration_size at 0. Its compare charge drops to 0, where span_count + 1 used to be at least 1. The per-pair spend(1) and the open-list charges still apply, and that is probably enough. A test should build a declaration with many records and few spans, pair it with many overlapping blocks, and check that the search stops at the budget. A second test should check that declaration_size survives RegisterList::replay.